The parsing code has two separate searches, the path relaxation and the arrival search. Each keeps its own copy of the rule that prices a distance symbol in a distance table, including its extra bits and the infinite price when a table cannot code the symbol. Each also repeats the loop that prices one match distance across every table. The copies can drift apart, and then the two searches would price the same match differently. The pricing should live in one place so both searches use exactly the same cost model. Behaviour must not change.

Right now PathRelaxation has a const member distance_price(table, symbol) that reads its own prices. ArrivalSearch has a near-identical const member distance_price(prices, table, symbol) that takes the price set as an argument. Both return prices.distance[table][symbol] plus distance_symbol_extra_bits(symbol) when symbol is below format::kDistanceSymbols[table], and kInfinity otherwise. Beyond that, relax_lengths and lengths each do the same setup: call r.match(4, distance) on a local RepeatState, then fill a by_table array with the price of the resulting dist_symbol in each of the format::kDistanceTables tables. The body is the same in both places; only the receiver and the naming differ.

That duplication is the whole problem. Nothing is broken today, but the two bodies already differ in signature, and any future change, such as a new table, different extra-bit accounting or a tweak to the infinity rule, has to be made twice or the searches stop agreeing.

I'll pull both pieces up to free functions in the file's anonymous scope, just after Node. The first is distance_price(prices, table, symbol), using the form that takes the price set explicitly, because it has no member state and both callers can pass prices. The second is distance_prices_by_table(prices, reps, distance, by_table), which does the match(4, distance) call and fills the array. It takes reps by non-const reference on purpose: both callers rely on r being advanced by the match, since relax_lengths goes on to use r and lengths builds its Step from r.last and r.previous. Returning a fresh RepeatState or copying it inside would quietly break that. I'd rather not fold the match call into the callers and pass only the symbol, because then the helper would not capture the repeated setup at all. The length of 4 passed to match is existing behaviour that I keep as is. It is probably only there to derive the symbol and update the repeat state, not because the length matters.

Other call sites have to move too. The two-match relaxation in PathRelaxation calls distance_price for price1 and price2, and those calls now need prices as the first argument. Inside PathRelaxation, prices is already an accessible name, so that is a mechanical edit. Inside ArrivalSearch::lengths, the local prices parameter is passed through. I also need to check that no other callers of either removed member remain elsewhere in these classes. Any I miss will fail to compile, so the compiler will catch them.

Edge cases stay as they are. A symbol at or above a table's limit still yields kInfinity. The two-match path still returns early when either price is kInfinity. Unsigned overflow from adding extra bits to a large table price behaves as before, because the arithmetic is unchanged.

Since this is a pure refactor, the test that matters is that compressed output is byte-identical before and after, across inputs that exercise both searches and the two-match path. That means long and short matches, repeat distances, and distances whose symbols exceed a smaller table's limit, so the infinity branch is hit. A small unit check that distance_price returns kInfinity exactly at symbol == kDistanceSymbols[table] would also pin the boundary down.